The local linear window traceback only returns a raw op string, while the global linear and affine checkpointed tracebacks now return CIGAR text. Callers of the window method need the same CIGAR form, so every traceback path yields comparable output without each caller formatting it separately.

Today local_linear_window_ops returns an optional op string. It is empty when the window method does not apply, and otherwise holds the ops that hirschberg_ops produces over the query and target windows. The other traceback entry points are moving to CIGAR text. The global linear path formats its Hirschberg ops with format_cigar, and the affine checkpointed ones collect runs and format them. That leaves the window method as the one path that still hands out letters.

Rather than change local_linear_window_ops in place, I'll add a thin companion, local_linear_window_cigar. It keeps the same template parameters and arguments, passes a missing value through unchanged, and runs format_cigar from path_records.hpp on the ops otherwise. That header needs including here. Keeping the op version probably helps tests that compare letters directly. A test should check that the CIGAR equals format_cigar of the op string, and that the no-value case stays no value.